Each project card in the Connections list looks after its own data. It holds the whole application model, finds its project in the stores, and keeps track of its connection's row in the connections list as rows are added, removed and moved. Cards scrolled out of view stay in place but marked inactive, and catch up when they return. This is a lot of work for every card, and it gets worse as the list grows. The list should hand each card its project's data, and only the cards in or near the view should be made. The user must see no difference.

Today the card tests build a controller the way QML leaves one. They call classBegin, set the app model, set the project id and actions and desktop, then call componentComplete. From there the card reads the project, connection and site stores and the flags through the model's properties. It also follows a QAbstractItemModel of connections by name and status roles. The fixture copies that model: it has a QStandardItemModel whose setConnection edits the matching row or appends a new one. A card can also be set inactive. While inactive it emits nothing, and it catches up when it shows again.

Both of those behaviours exist only because each card acts as its own small model. Following a row through inserts, removes, moves and a clear needs bookkeeping in every card. Keeping off-screen cards alive but silent is how the list avoids redrawing many cards. If the projects' list model works out each project's card data once and hands it to the row, the card no longer needs the app model. It no longer tracks rows. It no longer needs an active flag, because a delegate only exists while the list has made it. I could instead make row tracking cheaper, or keep the active flag and batch the catch-up. Either way every card still watches every store, which is the cost I want gone.

The fixture therefore becomes what the cards stand on. It keeps the real project, connection and site stores. Connection statuses go into a hash by MCP name. A status that cannot be parsed becomes unknown, so the card waits as it would for an unknown status. Busy, checking and loading stay as flags. A single changed signal and a revision counter fire on any project or site store change or status change. The fixture's card(projectId) builds the card data from these inputs the way the list model would. In this test file, cardFor stops setting up the app model and the project id. It sets actions and desktop and asks the fixture to follow the card for the project. That probably means the card is given fresh data each time the fixture changes, as a row's binding would do. Renaming now goes through the actions, so FakeActions gains a setTitle that writes to the project store when it has one.

Two tests lose their subject. followsItsRowWhereverItMoves exercised row tracking, and the card no longer has rows. anInactiveCardCatchesUpWhenItShows exercised the active flag, and a card out of view simply does not exist now. Catching up becomes the list's job: a delegate made as it scrolls in reads current data. I remove both tests, and the QStandardItemModel include goes with them.

The test that matters, toldOnlyOfItsOwnChanges, stays. Every store change and every status change still reaches every followed card. Only a change that alters a card's own face should tell its view. The signal it spies on becomes cardChanged. I need to check that the binding exposes that name, and that it is not emitted when the data handed in is equal to what the card already shows. Otherwise every fixture revision would redraw every card.

The gallery test also has to follow. It should assert that a long list makes only the cards near the view and makes more as they scroll in. It should check that the list still scrolls over the full height, and that a card scrolled into view shows what changed while it was away. A card being renamed must stay made, keeping what was typed, wherever it scrolls. Scrolling there has to account for the view's origin and margins now that the delegates are made lazily.